Filtered searches on the IVF index come back short. The index probes the nearest lists, keeps the top k, and only then drops the hits that are not allowlisted, so a caller gets roughly k times the allowed share instead of k. A search should return k hits whenever k allowed vectors exist, and small allowlists should give exact answers.

Right now IvfFlatIndex::search calls built_->search for the probed top k and then runs filter_hits_by_ids, a linear scan of the caller's list for each hit. Allowed vectors outside the top k are never considered. The fix is to pass the allowlist into IvfFlat::search, score only allowed members, and keep probing lists in rank order until the heap holds k. When the allowed count is small compared with what nprobe lists hold on average, it should scan every list, which is exact. Building an Allowlist straight from the caller's span would make the set as large as the caller's list. So allowlist_for keeps the list as given when it is no larger than the index. Otherwise it keeps only the ids the index holds, using a set built from the index's member spans.

The count it reports should be the number of ids kept, and it feeds the every-list decision. Erasing each id from the stored set as it matches means duplicates among the listed ids count once. Duplicates in the list as given still count more than once, so the count is only an upper bound. An empty allowlist gives a count of 0 and an empty result. The test should check, across several shares, that exactly min(k, allowed) hits come back and all of them are allowlisted. Below the probed share, it should check bit-identical results against brute force. An id not in the index must be tolerated.